The benchmarks do not start up the way the real program does. The program sets up how freed memory is kept for reuse before anything else, but the benchmark mains skip this. Their timings can then reflect allocator behaviour users never see. The benchmarks should mirror program startup.

Today this benchmark's main goes straight to work. It forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs QApplication and sets the application name to Zelvarin6, then runs openAndPaint cases. The program's own main is gaining a call to zv::keepFreedMemoryForReuse() as its first statement. Without that call here, opening and painting would allocate under different allocator settings, and the numbers would not match the shipped program. I will call the same shared function rather than repeat any allocator tuning inline. One definition keeps the program and every harness in step.

The call must come first, before the environment check and before QApplication, because the constructor already allocates. I also include platform/fonts.h as the other harness does. That one calls installFontSubstitutions after constructing the app, and I still need to check whether this benchmark paints text that needs the same setup. A test can only pin down that the benchmark still builds and runs. The timing effect is not something to assert.